The traffic-count conversion window's rules live in more than one place, and the copies no longer agree. The desktop window has its own ranges, patterns and allowed keys per box, and its own loop that fills the count boxes. The web build checks the boxes against a separate table whose count range differs from the one the desktop uses for "Toepassen". Both front ends should accept and show exactly the same thing in every distribution and count box. The web page should get these rules from the shared core.

Today the shared conversion code knows the ranges kEtmaalBereik, kPercentageBereik and kToepasBereik, but it does not decide which box uses which. The desktop window decides that in a private Bereik helper and hard-codes the key strings "1234567890,." and "1234567890". The web export has its own OmrekenBereik, which gives counts 0 to 999999 where the desktop uses -99999 to 99999. Filling the count boxes after "Omrekenen" is also written twice. The window loops over periods and kVerdeelRijen, and UurTekstenUitEtmaal here runs the same loop with a '.' decimal before passing each text through UurTekst.

I am moving these choices into this file. VakBereik picks the range for a box: the daily count for distribution box 0, a percentage for the other distribution boxes, and kToepasBereik for every count box. VakTekens gives the allowed keys; only the percentage boxes take ',' and '.'. AantalTeksten returns each count box index, 3 × row + period − 1, paired with its formatted count, and takes the decimal separator as a parameter. The window passes the locale's separator. UurTekstenUitEtmaal keeps passing '.', as it does now, so UurTekst reads the same text as before. A single indexed list is enough for both callers, so I don't need a second, row-and-period shaped version. UurTekstenUitEtmaal gets the row back as vak / 3 and the period as vak % 3 + 1. That inversion is exact because the period only runs from 1 to 3. The header also needs the declarations and the worksheet order constant that "Toepassen" uses.

Tests should pin down that UurTekstenUitEtmaal gives the same pairs, in the same order, as before. They should check VakBereik and VakTekens for distribution box 0, a later distribution box and a count box. They should also check that AantalTeksten's indices and texts match what the window showed before, for both ',' and '.'.